When a walk over a packed list leaves its result viewing a nested list inside an item, and code then stores into that item, the result loses its value because the nested list is freed under it. The result should keep the value it showed, as it does at the walk's end.

Right now `release_walked_block` skips every cursor whose `walked_block` is not the block being released. The nested-view handling for packed walks only runs when the released block is the walked list itself. A store into an item releases that item's own block. That block is the nested list the result points into, not the walked list. So a `kWalkPacked` cursor whose `walked_result->data` equals the released block is never told, and the result ends up pointing at freed memory.

I'll add a case for packed walks with a different `walked_block`. It applies when the result is non-null, views exactly this block and does not already own its data. In that case I copy the data with `result_copy` and mark it `kVariableOwnsData`. If the copy fails, I call `forget_view`. I copy rather than just forgetting because that matches how the result keeps its value when a walk finishes. Results that already own their data are left alone.

This only works if the copy happens while the blocks the old value points to still exist. So `copy_element` has to call `note_block_released(old_data)` before it overwrites the target's fields, and whenever `owned_old` is true, not only after it finds the data changed. The free still happens later.

A test should walk a packed list so the result views an item's nested list, then store into that item. It should check that the result still holds the old nested value.